When the session directory can't be made because $TMPDIR is too long, the caller gets an empty string with an errno left over from somewhere else, so the reported error is wrong. Callers also need to know where the session directory goes ($TMPDIR, else /tmp), so they can name that place in messages.

Right now makeSessionDirectory builds the pattern from $TMPDIR, falling back to /tmp when it is unset or empty. It then tests two things in one condition: whether the pattern is at least as long as sessionPath, and whether mkdtemp fails. When mkdtemp fails, errno is meaningful. When the length check fails, nothing sets errno, yet the header promises "Empty, with errno set". So a long TMPDIR would report whatever stale errno happens to be lying around.

I am splitting the condition. On the length check I set errno to ENAMETOOLONG and return empty. The mkdtemp failure keeps its own errno. I am also pulling the TMPDIR/"/tmp" choice into its own exported function and declaring it in the header, so another caller can get the same directory instead of repeating the getenv logic, which could drift out of step.

A test should check that a TMPDIR long enough to reach the sessionPath size gives an empty result with errno set to ENAMETOOLONG. It should also check that an empty TMPDIR falls back to /tmp.